The securities simulation engine does too much work on every quote and every step. A quote for one symbol walks every position of every account, and matching walks every order ever stored, finished ones included. As accounts, orders and subscribed symbols grow, each tick costs more. I want quote handling and matching to touch only what actually depends on the symbol or the live orders. Funds, positions and published changes must stay exactly as they are today: each account counts only its own orders and positions, and a quote nobody holds publishes nothing.

Today `SecuritiesEngine::UpdateQuote` stores the quote and then loops over the whole `positions_` map. It skips entries whose `Symbol()` differs or whose `last_price` has not moved. `Match` iterates all of `orders_` and filters on `status != kOrderAlive`, so finished orders are revisited forever. Funds are probably derived the same broad way, from every order. None of these loops is wrong. They are linear in the size of the whole book rather than in what a given event can affect, so cost grows with history and with the number of accounts and symbols.

My plan is to keep indexes next to the maps. A per-symbol `uses_` entry holds pointers to the position entries in that symbol and a count of alive orders. A set `alive_` holds the keys of alive orders, and each account gets its own `alive_orders` map. `AddAlive` runs when `InsertOrder` stores an order as ALIVE. `RemoveAlive` runs in `Finish`, and it returns early if the key was not alive, so a second finish does not drive the counts negative. `UpdateQuote` then looks up `uses_` and returns at once for an untracked symbol. `Follows` can answer whether a symbol matters at all. Because position entries are now addressed by pointer, `dirty_positions_.Mark` takes the entry rather than the key string, and its call sites in `InsertOrder` and `Finish` change with it. I prefer pointers into the `std::map` over re-deriving keys because map nodes are stable. I still need to check that positions are never erased while `uses_` holds pointers to them. Another option was to key an index by account and then scan its positions. That still touches every account's holdings on a quote, so a per-symbol index fits the quote path better.

The edge cases are about keeping the bookkeeping consistent. An order that is refused never becomes ALIVE and must not be added. An order that fills fully must be removed exactly once. Settlement must finish every remaining ALIVE order so that its frozen balance and fee go back to the account. Orders from different accounts in different symbols must not leak into each other's funds. A quote for a held symbol at an unchanged price must stay silent, as it does now. The futures engine gets similar treatment: a per-entry `TouchPosition`, a cheap `rates_.empty()` check in `RateOrFallback`, and removal of the `HandsOnOpenSide` unit scan. Its own tests cover quotes that nothing refers to.

The test should use two accounts, alice and bob, in two symbols. Alice places a buy that fills and one priced below the ask that stays ALIVE. Bob places a buy in 600036. Before the run, each account's available funds should reflect only its own frozen amounts plus fees. After `NextRun`, alice's resting order is still ALIVE, her `buy_frozen_balance` is 600 and her `market_value` is 7000, while bob shows zero frozen and 3000 market value.

Next, a quote at 7.50 for alice's symbol should yield exactly one position change and one funds change, keyed to alice, with the asset revalued. A quote for 601398, which nobody holds, should leave `HasChanges()` false. Finally, `Settle` should turn the ALIVE order FINISHED and release its 600 plus fee, which proves that the alive index is emptied on the settlement path too.